When an archive is cut off partway through a header block, listing, testing and extraction currently report a file-access error. Nothing went wrong with the file access, though. The archive itself is damaged. A file entry whose declared packed size runs past the end of the file is also not reported as damage in all cases. It can pass as a short final entry, or fail only later. Both cases should be reported as bad data, and listing, testing and extraction should all agree.

Right now, every header read in `HeaderCursor` that returns fewer bytes than requested fails with ERR_FILE_ACCESS. That covers `ReadPlainBlock` and both reads in `ReadEncryptedBlock`. A truncated file and a failing read look the same to the caller. `ReadBytes` returning 0 at a block boundary already means a clean end. Any other short count that is not negative means the end of file came inside a block, so the archive is cut off and the error should be ERR_BAD_DATA. I'll keep ERR_FILE_ACCESS for a negative return, which is a real read failure. Each call site needs to keep the count it got so it can make this choice. A small helper avoids writing the ternary four times.

The other half of the problem is a file block whose packed size reaches past the end of the file. `ReadHeaderAt` already rejects a skip that would overflow INT64_MAX, but it never compares position + skip against `fileSize_`. Because of that, the entries after it cannot be found, and the oversized entry looks like a short but valid last entry. I'll reject that case in the header itself, for file blocks only, so listing, testing and extraction all see the same ERR_BAD_DATA.

In the tests, the existing truncation case should now expect ERR_BAD_DATA. A new test should cover a stored entry that claims a huge size, and an LZ entry that is one byte longer than the file. Both should give ERR_BAD_DATA from List, Test and Extract, and neither should leave an output file behind.